When a fresh /A rebuild is cut short, the repair step only rebuilds what is half written, so the database ends up as the partial rebuild. We want the old files put back whole when a complete copy of them survives, and the repair tool should say so.

Today Repair in the tool prints a single summary once the report succeeds: the count of record slots, how many records were kept and indexed again, how many are free, and how many were left out. The engine side is gaining a copy of the old data and index files, written before /A empties the set. A repair that finds a whole copy writes it back instead of rebuilding, and the report probably carries a `restored` flag for that. The slot and kept counts mean nothing in that case, so printing them would mislead.

I'll branch on report.restored. When it is set, I print that the old files an interrupted /A had copied to the name with .BAK were put back. Otherwise I keep the existing repaired line unchanged. The left-out loop stays after both. It should print nothing after a restore, but that needs checking against how the report is filled.

Tests should pin the restore-versus-repair cases: a whole copy is put back, while a copy missing its end mark or whose lengths don't add up leads to a normal repair.